Each time a vector field's index is written and a delta is chosen over a full base, a new delta is appended to that field's committed chain. Frequent small commits therefore lengthen the chain by one small delta each time. That spends a block on each small blob, makes loading slower, and pushes the field into a full base rewrite sooner than the data needs. A small change that follows a small last delta should be folded into that last delta's place, keeping the chain short, as long as the merged delta still fits in a block.

Today `field_write` writes a base when `needs_base` is set, the chain is empty, or the chain has reached `kMaxChainLength`. Otherwise it calls `delta_bytes`, which builds a `Delta` from the builder's linked vectors and unpersisted tombstones and serializes it straight away. The delta is taken if the chain's existing delta bytes plus the new size stay within `kDeltaShareOfBase` of the base. It is always written at position `chain.length`, so every write appends. Nothing lets it replace the last delta.

I'll make the helper return the unserialized `Delta` (`delta_of`) so it can be merged. When `CommittedChain` carries the last delta's bytes and the chain has at least a base plus one delta, I parse that blob. The count at offset 5 and the 64-bit value at offset 9 come from its header, and the size must exceed 13 before I read those fields. If it parses and its `seq` is `chain.length - 1`, I merge it with the new delta through `combine_deltas`. If the merged bytes fit in `storage::kBlockSize`, the write targets `chain.length - 1` and the old blob's size leaves the running delta total, clamped so it can't underflow. The share-of-base check then runs on whichever write survives. Any failure along the way (too short, corrupt, wrong seq, no merge, too large) falls back to a plain append. Rewriting the last slot this way is better than lowering `kMaxChainLength` or forcing rebases, because it keeps writes cheap. It is also simpler than merging deeper into the chain.

Other pieces have to move with this. `committed_chain` has to read back a last delta smaller than half a block and fill `last_delta` and `last_checksum`. Because a replaced chain's blocks may be reused, `load_vector_field` should refresh committed state first. I need to check that the storage side accepts a write at an existing chain index as a replacement. I'll add a `read_vector_fields` helper so tests can load every field.

Tests should pin down several cases. Two successive small commits leave a chain of base plus one delta, not two, and reloading gives the union of vectors and tombstones. A chain with only a base still appends. A last delta that can't be parsed, or one whose `seq` doesn't match, also appends. A merge that would exceed a block appends too. The share-of-base limit is judged on the merged size.